Closing the game while the disk hangs can take far longer than the system or the player will wait. Each wait for the disk has its own five-second allowance, so a close that first waits for the write in flight and then saves waits twice. Shutting the saver down waits for a stuck write with no limit at all. A second close after the "not saved" notice still waits for the silent disk again. The whole end of the game should fit one time budget. When the disk has not answered, the notice should tell the player that closing again quits without waiting for the disk.

Today SaveWriter keeps a `patience` duration, five seconds by default. `waitFor` uses it with `wait_for`, so every call starts a fresh allowance. `Saving::closeRequested` calls `settle()` and then `saveNow()`, so one close can spend the allowance twice. The destructor is defaulted, so stopping depends on whatever the worker thread does when it is destroyed. Probably it joins, which hangs the exit when a write never returns. A timed-out wait also comes back as a plain failure with "the disk has not answered yet", so callers cannot tell it apart from a write that really failed.

I want the callers to pass an absolute steady-clock deadline instead of a duration. `closeRequested` can then compute one deadline and hand the same time point to both `settle` and `saveNow`, and the two waits share one budget. `waitFor` switches to `wait_until`. The `patience` member goes away, and the budget moves to `Saving` as a constructor argument. The plain `saveNow` computes its deadline from that argument, and an overload takes an explicit deadline. A timed-out result gets a `silent` flag. `actOn` records it, so a second close after the notice has been read can skip `settle` when the disk is already known to be silent. The notice text also changes in that case, to "without waiting for the disk."

For shutdown, the destructor stops the thread with a fixed bound of one second and leaves a stuck write behind. That is acceptable because the write is atomic and the next start cleans up what it leaves. I still need to check that the worker thread can stop with a bound and detach, and that the next start really removes leftovers. Because an abandoned thread outlives the writer, everything the write function captures must be shared-owned, not tied to a stack frame.

The existing tests need explicit deadlines, so a small helper that turns a duration into a deadline keeps them readable. The hanging-disk test should pin down several things. A wait returns at its deadline with `ok` false, the "not answered" message and `silent` true. `lastResult` stays ok while the write goes on, and the write still counts once the disk answers. Destroying the writer while the disk hangs returns within the bound instead of blocking.